When a chart save fails partway through, for example because the disk fills up, the user should still get a useful message. At the moment the message can end with a reason like "Unknown error" instead of saying what actually went wrong. This applies to PNG, SVG and CSV alike. The failed save must still leave nothing behind: no partial file and no stray temporary file next to the target. The existing failure cases, such as a folder used as the name or a path under /proc, must keep working the same way.

Today `saveChart` opens a `QSaveFile` on the target and streams each format straight into it. PNG goes through a `QImageWriter`, SVG through `writeSvg`, and CSV through `file.write`. It then commits, or cancels on failure. The message comes from `writer.errorString()` or `file.errorString()`. When a write fails partway through, the failure probably surfaces late, during encoding or at commit time, and the string that comes back is generic. SVG is worse: `writeSvg` gives no result, so I only have `file.error()` to go on.

Rather than patching three streaming paths, I will build the whole file in memory first. PNG and SVG go into a `QByteArray` through a `QBuffer`, and CSV is already a `QByteArray` from `charts::dataCsv`. Then one routine, `platform::writeWholeFile`, writes the bytes and returns an empty string on success, or a real reason on failure. That routine also has to clean up its own temporary file, and I still need to check how it handles partial writes and reports errno. Charts are small, so holding them in memory costs little. A PNG encoding error is still reported from the writer before anything touches the disk.

For the test, I add a "full" case for each extension. It lowers `RLIMIT_FSIZE` to 300 bytes and ignores `SIGXFSZ`, so the write fails with an error instead of the process being killed. It restores both the limit and the handler before asserting, and this assumes every format's output is larger than 300 bytes. The test then checks four things: exactly one error, a message that begins with "The file could not be saved:" and the path, a reason that is non-empty and not "Unknown error", and a folder left unchanged.